The canonical observer pays for far more copying than the work calls for whenever it handles a held annotation run. To work out the number that `:64`, `_10` or `q8` will show, it builds a full zeroed event record for each parameter. When it closes a run it copies whole unit records, even though only a type, two numbers and a flag really change. This sits on a hot path for streams that are full of annotations. The output text and the annotation state left behind must stay exactly as they are today, only cheaper to produce.

Right now `render_param` and `refused_under_held_run` both handle a `HeldEvent` by building a `tvlr_event e{}`, copying `value_type`, `bits` and `base` into it, and passing it to `tvl::wr::written_bits`, `written_base` or `written_fraction`. Those helpers read only those three fields. The zero-initialisation of the rest of the event, which probably includes a whole unit with its factor array, is pure overhead. `refused_under_held_run` builds its zeroed event once, before the loop, and copies the three fields into it once per held parameter.

`write_run` has the same kind of waste. It builds a `tvl::wr::InForce a` seeded with a copy of `o.annotation.unit`. When a unit parameter appears it assigns `tvl_unit{}` to `a.unit`, and at the end it copies all of `a` back into `o.annotation`. When no unit was declared, that copies the unit onto itself. I want to keep only plain scalars for the type, bits, base and a declared-unit flag. Those get written field by field into both `o.annotation` and `o.in_force`, and both units are cleared only when a unit was actually declared. That keeps the current meaning. Without a unit parameter, `o.annotation.unit` and `o.in_force.unit` stay untouched, as they do today. With one, both end up as the empty unit, and that is the unit the output does not parse. I clear them with `memset` through a `void *` cast so the compiler doesn't warn about class memory access.

For the helpers, one option is to add `HeldEvent` overloads next to the `tvlr_event` ones. That would put the decimal-only rule for FLOAT_FIX and FLOAT_DEC and the implied-width default in two places that could drift apart. Instead I make `written_bits`, `written_base` and `written_fraction` constexpr templates over any record that has `value_type`, `bits` and `base`, and I move their bodies into the header. `HeldEvent` already has those fields, since the old code read them. Existing callers that pass a `tvlr_event` instantiate the same logic, so there is one definition and no temporary. The out-of-line definitions in the writer source file have to go so there is no clash. While I'm in that header, `directly_open_level` and `unit_present` become inline too. On the writer side, `unit_present` now runs before `unit_suffix_due`, and a cheap length check of 3 or 4 runs before `is_special_number`. Both only short-circuit calls whose answer doesn't change.

Edge cases I need to watch: a run with only a type name and no parameters, where `bits` and `base` stay 0 and `params` stays false, just as `a` used to start with zeros. A FLOAT_FIX run, where the fraction goes into `base`, as before. A FLOAT_DEC or FLOAT_FIX base, which still writes 10. A unit parameter, which sets only the flag and writes nothing numeric. I also need to check that `InForce` has no fields besides the five the old initialiser listed. If it has more, the old whole-struct assignment was touching them and the field-by-field version would not.

I also need a look at any other callers of the three helpers that pass something unusual. They now accept any type with the right members, and a record missing one would fail to compile instead of converting.

A test should pin the exact bytes written for held runs that use each parameter kind, alone and together, including FLOAT_FIX with `q` and a base parameter on a decimal-only type. It should check that after a run with a unit parameter, both `o.annotation.unit` and `o.in_force.unit` are empty and `declared_unit` is set. After a run without one, the earlier unit has to survive in `o.annotation`. The refusal check should give the same verdicts as before for runs near the annotation length limit, since `text_len` still depends on the numbers these helpers return.